`StandardMessageCodec::Decode` heap-allocates an empty `EncodableValue` before it knows whether the bytes decode at all. It then overwrites that value on success, or throws it away on failure. Decoding is on the hot path for every incoming message, so this wasted allocation and construction is pure overhead.

`Decode` should build its result directly from the value that was read. On failure it should return null without allocating anything. Its observable behaviour must not change: null bytes, malformed input, out-of-memory handling, and the behaviour of `DecodeTo` all stay as they are.

Right now `Decode` does `make_unique<EncodableValue>()` and hands the pointer to `DecodeTo`. `DecodeTo` returns a default value for null `bytes`. Otherwise it opens a `ByteBufferStreamReader` and an `InvalidReadReportScope`, reads the type byte, and move-assigns the result of `ReadValueOfType` into `*value`. It rethrows `std::bad_alloc` and turns any other `std::exception` into false. So every decode default-constructs a heap object, and malformed input pays for an allocation that is then dropped.

I could flip the delegation so `DecodeTo` calls `Decode`. That would push a heap allocation onto `DecodeTo` callers, who already own their storage. Duplicating the try/catch in both functions risks the two drifting apart. Instead I'll pull the reader setup, report scope and exception policy into one file-local template. It takes a callback that receives the freshly read value by rvalue. `Decode` then constructs the `unique_ptr` from it, and `DecodeTo` move-assigns it into the caller's value. Each entry point keeps its own null-`bytes` branch, so the helper can require non-null input.

The edge cases must stay put. Null `bytes` still yields a non-null empty value from `Decode` and true from `DecodeTo`. A failed read still gives null or false. `DecodeTo` still leaves the target untouched on failure, because the callback only runs after the read returns. `bad_alloc`, including one from `make_unique` inside the callback, still propagates.

Tests should check three things:
- malformed bytes give null from `Decode`;
- null bytes give a null-typed value rather than a null pointer;
- `Decode` and `DecodeTo` agree on valid input.

The options-record path in the serializer probably has the same construct-then-overwrite pattern, and I'll tidy it alongside.